Two test files each define their own copy of the same helper: one that presses the left button in the middle of a widget and drags it to a screen point without releasing. One copy is DragFromWidget, the other DragGripTo. Both control-bar grip tests should share one drag helper, so the simulated drag cannot drift between them.

Right now the form test file has DragFromWidget and the main-window pattern test has DragGripTo. They are line-for-line the same but for the parameter's name. Each sends a MouseButtonPress at the widget's rect().center() with the left button down. Then it sends a MouseMove to the target, mapped from global to the widget, with the left button still held, and no release follows. The missing release is deliberate: the grip's owner decides at the move whether the window floats or stays docked, and the tests check Floating() straight after. A shared helper must keep that behaviour exactly, or those assertions stop meaning the same thing.

The shared header of test input helpers already has Hover and similar functions in the WidgetInput namespace, so an inline function there is the natural home. I'll call it PressAndDragTo and document that it sends no release. Both test files then need to include kvc/WidgetInput.h, drop their local copies, and switch their call sites. The existing grip tests, including the far-off-screen targets, are the check that nothing changed.